Every login currently runs argon2id with libsodium's interactive cost, which puts a 64 MiB memory spike on the program each time. New hashes should use a lighter cost, 19 MiB and 2 passes as OWASP recommends. Passwords already stored at the old cost, like MD5 digests today, should be hashed again at the user's next successful login.

Today `argon2id` calls `crypto_pwhash_str_alg` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `MEMLIMIT_INTERACTIVE`. `verificar_acesso` renews a stored value only when `e_md5` says it is an MD5 digest. Changing the cost alone would leave every existing 64 MiB string in place for good. So I want one predicate that covers both cases: MD5, or an argon2id string whose parameters differ from the ones we use now. libsodium's `crypto_pwhash_str_needs_rehash` already decides that, so I don't have to parse `m=`/`t=` myself. I'll keep the passes and memory in constants that `argon2id` and the check share.

`needs_rehash` returns -1 on input it cannot parse. It also needs a NUL-free string shorter than `crypto_pwhash_STRBYTES`, the same guard `confere` uses, so I'll pull that guard into a shared helper. Values that are empty, junk, a long run of '$' or argon2i must stay false, because we only renew what we made ourselves. The tests should pin these points: a 64 MiB string that still verifies and is flagged, a new string containing `$m=19456,t=2,p=1$` that is not flagged, and a login that rewrites the old string once, after which the next login does not rewrite it again.